Loading a saved sample image taken in embossing mode does not bring it back as an embossing capture. It should open in embossing mode and be shown ready to measure by a drag, just as after a live capture, so saved embossing samples can be checked again.

In loadSampleImage, capture types have branches (flute, for example, calls FlutebtnClick then AnalyzeSingleFaced), but CR_EMBOSSING has none. I'll add a branch that copies ibmp into dbmp, switches mode with EmbossingbtnClick and calls ShowEmbossingImage. Embossing is measured by hand, so nothing should be analysed. ShowEmbossingImage only calls showAnalysisImage, which keeps the loaded picture as it is, the same way a capture is handled.

ShowEmbossingImage sits in the crease source file, and that file's header claims both crease and embossing modes. As embossing gains its own loading path, I'd rather move the function out to live with the other embossing code. The crease file then covers crease mode only, and its header comment needs to say so. I must check that the function is defined exactly once in its new place and that the build picks that file up. A test should load an embossing sample and check three things: the session ends in embossing mode, dbmp matches ibmp, and no crease or flute analysis runs. Loading crease samples should work exactly as before.